When I type an asteroid or PPM star number into the astrometry form, text that is not a clean whole number is quietly read as some other number. "12abc" turns into 12, "12 5" into 125, and "1.5" or a value too big for the columns goes into the line anyway. The output then holds the wrong object number and nothing says so. I want such an entry refused when the line is made, with a message that names the box and the text in it. For stars, "?" should still be accepted.

Today MakeAstrometryLine checks the number box in only two ways. An asteroid number whose value is 0 is refused. A star number that is not "?" and has value 0 is refused with "Please specify PPM star number…". Anything with a nonzero leading value goes through. So "12abc", "12 5", "-69", "1e4" and "1.5" all reach the line, either read as some other number or written into columns that cannot hold them. The asteroid field has four columns and the star field six, so the real limits are 1–9999 and 1–999999.

I'll add two public checks, AsteroidNumberProblem and StarNumberProblem. Each returns "" when the text is acceptable, and otherwise a BoxFieldMessage that names the box and quotes the text. Both use a small WholeNumberFault helper built on FiniteNumberField, which requires a finite value equal to its floor and between 1 and the largest allowed. I'm making these public instead of folding them into MakeAstrometryLine because Save needs the star check too. When lstStar is empty, the star file's placeholder line takes txtPPM as it stands. There a blank box is fine, so StarNumberProblem takes a blankAllowed flag. In Save I'll run the Latin-1 refusal first, then this check, and refuse with "Nothing was saved." MakeAstrometryLine passes false for blankAllowed, and the new check comes after the existing zero and "?" checks, so their older messages still appear first.

For edge cases: the text is trimmed, so " ? " and " 69 " are accepted. "1e4" should parse to 10000 and fail on the upper bound rather than on the parser, which is fine since both give the same message. "-5" fails the lower bound. The star message adds ", or \"?\" for a star not in the PPM" so the user learns the escape. The refusal sets Focus::Number and a title of "Asteroid number" or "Star number". The header comment that lists the check order needs updating to match.

The test should pin the exact message text for each bad case: "12ab", "1.5", "-69" and "1e4" for asteroids, and "12abc", "12 5" and "-5" for stars. It should also check that the focus is Number and the line is empty. On the accepting side, the upper bounds 9999 and 999999 and the padded " ? " should all produce a line. Direct calls should cover the blank rule: blank is accepted with blankAllowed, refused without it, and "12abc" is refused even with it. A padded asteroid number should also be accepted.